The layer hooks that graphics back-ends must implement (switching the draw target, reading a layer's pixels, applying a drop shadow, creating a layer image) carry no documentation, so back-end authors have to guess at them. They have to guess the pixel format and row order, who owns the created image, what a failure means, and what the shadow mask holds. Each hook's contract needs to be written down beside its declaration so that new back-ends behave the same way.

Today the header labels the layer section with just "Layers." and declares SwitchDrawTarget, ReadLayerPixels, ApplyLayerShadow and CreateLayerImage with no explanation. An implementer cannot tell what size the target should be or where drawing goes when the layer stack is empty. They also cannot tell how big the pixel buffer is, what row order it uses, or what to do when pixels cannot be read. What the mask handed to ApplyLayerShadow contains is unclear too, and so is whether a null CreateLayerImage result is an error or just means no layer. I want comments that state the contract. SwitchDrawTarget targets TopLayer()'s image, or the main surface when the stack is empty, sized from the image's pixel size, and the base version does nothing. ReadLayerPixels gives 4 bytes per pixel, PixelWidth by PixelHeight, in rows ordered as LayerRowsBottomUp says, and it resizes the block. A short block means no shadow is cast.

For ApplyLayerShadow I describe the mask as the layer's pixels with the blurred coverage in the alpha bytes, top row first, at least PixelWidth x PixelHeight x 4 bytes. The shadow goes beneath the content, or stands alone without KeepContent. CreateLayerImage returns a cleared image that the caller owns, or null, and null means no layer exists. I should still check that the existing back-ends and the shadow code really follow these rules, especially the top-row-first mask order and how a short buffer is handled, because that check matters more than any test of comments. I also point readers to the layer stack declared further down beside BeginLayer.